The test for Tovarin started alone on X checks that the companion window docks at the Finder window's left edge with a width of 150. The companion's docked width is now meant to be 200, so this test should expect 200. Its other geometry expectations stay the same.

This test starts Tovarin with no file manager present. It waits until the Finder window bounds read "80,60,880,560" and checks that the window is named after the home directory. It then asserts through companionAt that Tovarin's only window sits at x 80, y 104, width 150, with height 560 minus 104 minus 24. The 150 is a literal. It probably mirrors the companion's default docked width, which is now meant to be 200, so the assertion no longer describes the intended layout.

I am changing only the width in that rectangle. The x, y and height are derived from the Finder bounds and the vertical offsets, and those stay as they are. The code that actually sizes the companion still needs a check, to confirm that 200 is what it produces after docking. If the width is defined as a named value there, the test could use it instead of a literal. I am keeping the literal so the test still pins the exact layout users will see. The failure message that describes the companion window stays useful for diagnosing any mismatch.